Every connection reserves a 256 KiB send buffer as soon as it is created. That includes connections from strangers who never show a valid token. Only laptops that authenticate and may fetch files need the large buffer. Until a peer authenticates, its connection should hold no more send memory than the handshake and a refusal need.

Today the Connection constructor builds a buffering BIO in front of the socket and immediately calls BIO_set_write_buffer_size with kSendBufferBytes (256 KiB). So every accepted socket allocates that much, even a ninth laptop or a peer with a bad token that is about to be refused. The large buffer only pays off when many 16 KiB TLS records go out in one system call, which happens when files are sent. Instead of choosing a size at construction time, I'll leave OpenSSL's default size and add useLargeWrites(). Server::Answering::authenticated calls it once promote succeeds.

Resizing a buffering BIO drops whatever it holds, so useLargeWrites must flush first. If the resize fails, it throws. A largeWrites_ flag makes repeat calls do nothing. Tests should check that small replies still arrive correctly before growth, that bytes queued before the call are not lost, and that calling it twice is harmless.